The floor map drawn in the 3-D window needs a legend, and it should use the same colours and the same wording as the legend of the saved map picture, so the two never disagree. Today the legend's items live privately in the picture code as unexplained numbers, so the window cannot share them. The picture's legend also has a fault: "no collision-free motion" never gets a place computed, so it lands wherever uninitialised data puts it. Every item should be placed properly. The window should explain only the cells, not the base, wall or goal, which its 3-D scene already shows.

The picture code keeps its own legend table. Each item carries an int `kind`: 0 to 3 are the class swatches, and 4 to 8 are the Method B mark, base, wall, default goal and no-motion hatch. A `kLegendClassItems` of 4 marks where the second row starts when the legend does not fit on one row. `legend_rows` fills `positions` in a loop that runs `k < 8`, while `kLegendCount` is 9. So the ninth item, "no collision-free motion", never gets a position, and `draw_legend` reads uninitialised values for it. The hard-coded bound is the bug, and the magic kinds are what make it easy to write.

Because the window's legend (render/map_floor) must match the picture's, I am moving the table into this shared header. Each entry gets a named symbol enum, the class of its swatch, its text, and a `cellEntry` flag. The window shows only the entries that explain cells, while the picture shows all of them. I prefer one table with a flag over two tables, because a second table would let colours or names drift apart. I put the no-motion entry right after Method B, so the cell entries come first. The row split no longer relies on a constant. A small helper counts the leading `kMapLegendClass` entries, and every loop runs to `kMapLegendCount`, so adding a row later cannot leave an entry out.

`draw_legend` in map_picture.cpp must switch on the symbol instead of comparing kinds. map_floor.cpp needs a matching symbol drawer for the cell entries. A test should check that the picture legend places and draws every entry, including no-motion, and that the window legend lists exactly the cell entries in the shared colours.